The benchmark source that builds fake node_modules trees and registers BM_merge and BM_look_for_own_repositories has over-long lines that the project's formatting style would break differently. It should read cleanly and match that style, with benchmark behaviour unchanged.

Two lines in this file run long. One is the loop in Bed that writes the kFilesEach fake ".js" files into each package folder, with the whole body on the same line as the for. The other is the BM_merge registration, which chains ArgName, the two Arg calls, Unit, Iterations and UseRealTime on one line. The BM_look_for_own_repositories registration just below already puts each chained call on its own line, so the two registrations read differently. I am touching this benchmark because look_through is changing so that only folder names are kept while it recurses. These benchmarks probably exercise that path, and the formatter would rewrite these lines anyway.

I only re-wrap. The loop body moves to its own indented line. BM_merge gets one chained call per line, matching its neighbour. Nothing in the setup or the registration changes: the arg name "ignored_100k", args 0 and 1, millisecond unit, three iterations and real time all stay. I need to confirm that the formatter leaves the file untouched afterwards and that both benchmarks still register the same cases.